Logging categories are declared file by file, so the same subsystem shows up under different names. Both video files define their own category for "varnel.video", notes use "varnel.notes", and the font combo uses its own. Some failures still go through the old WriteDebugLog. Everything should log through one shared set of categories, so filtering by subsystem is consistent.

The recording view defines lcVideo with Q_LOGGING_CATEGORY at file scope. The playback view defines lcVideoPlayback with the same "varnel.video" name, so one category is declared twice in two translation units. The project file and the notes view follow the same local pattern. When StopRecording cannot delete a discarded recording, it still calls WriteDebugLog with a "video" tag, and that message goes around Qt's category filtering. I want the categories declared once, in a shared header under platform/base. Each file then drops its QLoggingCategory include and its local definition and uses lcVideo, lcDoc, lcExperiment or lcControls.

For the failed deletion I use qCWarning(lcVideo) with the path passed through "%s", in the same printf style the playback view already uses. The other WriteDebugLog calls, in the project save and the data tree's video delete, move to lcDoc too. The shared header has to define these categories, probably with matching declare and define macros, so that every file links to one symbol. I should check that no other file still defines a category with the same name. Notes move from "varnel.notes" into the experiment category, so any existing filter rules that name the old categories will need updating.